When the JACK server stops answering in the middle of a run, for example because its process is suspended, the harness hangs for good. Releasing the driver waits forever on deactivating and closing the client, and opening the driver for the next run waits forever too. A frozen server should cost the run a few seconds, not the whole session. The harness should report that the server does not answer, warn on stderr about the call it gave up on, and go on to the next run. A server that is merely slow or busy should still work as before.

Today every call into JACK is made straight on the caller's thread. `Release` deletes the object when the last reference goes. The destructor closes the stream and event gates and then runs `closeClient`, which deactivates the client when it is active and the server is not known to be gone, then calls `jack_client_close`. `openClient` calls `tryOpen` up to four times, sleeping 100 ms times the attempt between tries, and stops early on `JackServerFailed`. A server that died is handled: `serverGone_` skips the deactivation. A server that is alive but stopped is not. `jack_client_open`, `jack_deactivate` and `jack_client_close` each wait for an answer that never comes, and the host's thread waits with them.

My fix is to bound each call that needs the server's answer. I will run the call through `callWithin` from a small bounded_call helper, with a limit of 3000 ms. The helper runs the work on another thread and returns whether it finished in time. The obvious alternative is a timeout inside libjack, and there is none. Another is to keep the retry loop and just stop retrying, but that does nothing once a call is blocked. So the blocked call has to be left behind on a thread that may never return, and everything that thread touches has to outlive the caller.

That changes object lifetime. JACK may still call the callbacks that carry `this` until the client is actually closed. So the object may be deleted only after `jack_client_close` returns, wherever that happens. `Release` will call a new `retire`, and the destructor shrinks to `module_usage::release()`. `retire` closes the gates. With no client it deletes at once. Otherwise it hands the optional deactivation, the close and the `delete self` to the bounded helper. If a previous call has already timed out (`serverStuck_`), it asks nothing more of the server and leaves both the client and the object in place. That is a deliberate leak, because the client's callbacks still name the object.

A deactivation that times out can still be running when a later close starts. To keep those calls in order, the client pointer moves into a shared `Session` holding a mutex, which the deactivating and closing helpers lock around their JACK calls. `client_` stays as a mirror for the direct calls. The open needs its own handshake. A shared `Opening` record holds the result and a `given_up` flag. If the caller gives up, it sets the error "The JACK server \"…\" does not answer". If a client then arrives late, the helper closes it instead of publishing it. The retries move inside the helper, so the limit covers all of them. `fail` closes directly, since the server has just answered the open, and it clears the session's pointer and the port lists that `closeClient` used to clear.

In the header, `tryOpen` and `closeClient` go and `retire`, `Session`, `session_` and `serverStuck_` come in, which also needs `<memory>` and `<mutex>`. A timed-out deactivation marks the server stuck and prints a warning that begins "warning: the JACK server did not answer". The callers of `closeClient` probably need a look to confirm nothing else still uses it.

The test helper for the JACK server gets `freeze` and `thaw`, using SIGSTOP and SIGCONT. `stop` should thaw first, or SIGTERM would never be handled. The new test freezes the server partway through a run. It expects exit code 0, a total time under 40 seconds, "Setup playback" in the output, the "does not answer" error, and the stderr warning. Together these pin down that releasing, disposing and reopening each give up rather than hang.